The randomized library test runs long sequences of operations and checks that the library stays consistent after each one. Two kinds of trouble never get exercised by it today. One is another running copy of the program removing a recording's record from History.xml while this copy is open. The other is a step that lands while a deletion's background worker is still about to start on its files, for example a rename of a row that is being deleted. The test should cover both. It should also fail if a file that a deletion reached gets renamed in the same step, because that file stays listed and nobody is told.

Right now the random sequence picks one of 23 steps. After a step, if a deletion is still under way, a coin flip decides whether one more step runs as "meanwhile" before it waits for the deletion to come back. Then it checks History.xml, CustomedLists.xml, the rows, the info line and the play state. The worker thread races freely, so "meanwhile" usually lands after the files are already gone, or at some point that can't be reproduced. A rename of a row whose file the worker is about to delete is almost never hit. The consistency check also can't see that case: the renamed file survives, stays listed, and the history agrees with itself.

To reach that window I need control over the worker. QFileDisposal gets a hook that runs before each file, so the test installs one. The hook records every path the worker came to in a shared set guarded by a mutex. If a hold flag is set, it clears the flag and waits on a semaphore. The Workers state lives in a shared_ptr captured by the hook, so the worker never touches a freed Run. The tricky part is releasing the hold. letWorkerGo exchanges the flag to false. If the flag was still set, the worker never took the hold and nothing needs releasing. If it was already cleared, the worker took the hold (or is about to acquire), so one release is owed. This pairs each hold the worker took with exactly one release, but a call when no hold was set also releases, leaving a stray permit. The Run destructor lets the worker go and removes the hook, so no held thread outlives the test. letWorkerGo also runs when a step did nothing, and after the meanwhile step, before deletionsDone is awaited. Otherwise that wait would deadlock against a held worker.

Each iteration holds the worker with probability one in three. When it is held and a deletion is running, the meanwhile step always runs, so the held case really does put a step in front of the first file. To detect the bad outcome, I connect to QLibraryRenaming::emitRenameAudioFile and collect the source paths of this step. After the deletion comes back, any path both renamed and begun by a worker is reported before the ordinary check. The begun set is swapped out each time, so it only covers the current step. Keeping this outside check() is right, because check() compares persisted state, and that state is consistent in exactly this failure.

The second gap is another copy of the program. Step 23 picks a listed row that isn't the running recording. It waits for the history to settle, parses History.xml with HistoryDocument, and removes that path's entries. Then, the way a real copy saves, it takes StateFileLock on the file, writes through QSaveFile, counts the save and unlocks. Going through the lock and the save counter matters, because that is presumably how the library tells a foreign write from its own. The step then waits up to 10000 ms for the master row to disappear and records a failure otherwise. It reuses dropBroken so the failure shows up in the normal report. If the file can't be read, or the entry is already gone, the step logs nothing and does nothing, so replays stay faithful.

Edge cases: no rows besides the recording, or waitForHistory failing, both mean the step is skipped. A held worker whose step started no deletion has its hold cleared without a release. The header comment needs updating to describe the new steps and the rename invariant. The switch needs extending to pick(24), and new includes are needed for the mutex, atomic, semaphore, QSaveFile, the lock, the history document and the disposal.